The hyperlink property page keeps its child widgets in members with bare names such as chkEnabled, txtCaption or Frame1. They sit right next to members like selectedControls_ and changed_, which follow the project's trailing-underscore convention. Frame1 in particular says nothing about what the frame holds. The page's members should follow the same convention as the rest of the class, and the frame should get a name that describes it. The widgets' object names, layout, texts and behaviour must stay exactly as they are, so anything that finds these widgets by name keeps working.

The Settings page builds its whole UI in the constructor. It places a QGroupBox, Frame1, at fixed twip positions. Inside the group box go two labels, two line edits and four check boxes. The chkEnabled check box is placed over the frame and raised so that it acts as the frame's title. Each control is stored in a plain member pointer: chkEnabled, lblHyperLink, txtHyperLink, lblCaption, txtCaption, chkAutoSize, chkAutoToolTip, chkMOUnderline, chkMOPointer. SelectionChanged fills these controls from the first selected Hyperlink. ApplyChanges reads them back into a table of property name/value pairs and passes each pair to the writer.

The problem is consistency, not behaviour. The class's other private members, selectedControls_ and changed_, already carry a trailing underscore. The widget members do not, so a reader cannot tell a member from a local at a glance. Frame1 is the worst of them, because the name says nothing about its role as the frame holding the link's settings. So I rename every widget member to the underscore form, keeping its stem: chkEnabled_, txtCaption_ and so on. Frame1 becomes linkFrame_, which describes what the frame holds.

I rename only the C++ members and keep the strings passed to Place exactly as they are: "Frame1", "chkEnabled", "txtHyperLink" and the rest. Those strings become the widgets' object names, and other code may look them up. Tests may call findChild, and style sheets or accessibility tooling may select widgets by name. Changing them would turn a pure rename into a behaviour change. For the same reason, the twip rectangles, fonts, captions, WideEnough wrapping, setAutoFillBackground and raise calls stay untouched. The one comment that names a member, the one explaining why the frame has no caption because it would lie under chkEnabled, gets the new name so it still points at something real.

The header's private member declarations need the same renames, keeping their order and types. Longer names push several constructor lines past the line limit, so those calls need rewrapping. This includes the initializer-list loop over the check boxes, which I split so the braced list fits. I want to keep the rewrapping purely mechanical so no argument moves or changes. The same naming cleanup is probably going on in neighbouring classes, such as the About dialog's members and the Hyperlink control's label and timer. Those are separate edits, and nothing in this file depends on them.

One subtle point is the connection loops. They connect each check box's toggled signal and each line edit's textChanged signal to MarkChanged. Both lists must still name every control, so that any edit still marks the page as changed. The ApplyChanges table must pair each property name with the same control as before: "MOUnderline" with chkMOUnderline_, "HyperLink" with txtHyperLink_, and so on. Swapping two similar names there would compile cleanly but write the wrong property.

A test should pin down three things. First, every widget can still be found under its old object name, including "Frame1". Second, toggling any check box or editing either text field marks the page changed. Third, a round trip through SelectionChanged and ApplyChanges writes each of the seven properties with the value shown in its own control. Beyond that, a clean build is the main check, because any missed reference to an old member name fails to compile.